The script loader decides whether a file name must stay inside the game's data folder by one process-wide switch, which the session turns on while it sets up scripting. Any name the game hands the loader for its main include, a scene's or dialog's script, or a module looked up by function path is trusted only because that switch happens to be on. The confinement should instead travel with each name. A name the game takes from its data should be read from the data folder only, and what that script includes should stay on the same side. Names from tools should still be used as given.

Today `cl_Session::InitScripting` calls `KRX::SetDataFolderOnly(true)` before requiring `kMainInclude`. In the loader that sets `g_dataFolderOnly`, and `ScriptFile` checks it. When it is set, the name goes through `base::ReadName` with a "not loaded" line. Otherwise it goes through `base::ToolPath` as it stands. Every `Require` and `HasFunction` call in the session takes a bare name, `kMainInclude` or `path.c_str()`. So whether a scene script, a dialog script, or a module named in a savegame is confined depends entirely on that global being set, and on nothing at the call site.

The root problem is that the side a name belongs to lives in a mode flag, not in the name. A flag set once for the whole process cannot tell a tool's name from the game's within one run. It also says nothing about what a script itself includes. I would rather have the caller state it. The game wraps each name it got from data in `KRX::DataScript`, which yields a `base::DataName`. The krx command and the tests pass `base::ToolPath`. The loader then remembers, per script file, the name it was read through in `g_readThrough`, and resolves includes beside that name with `base::ReadBeside`. That way a data script's includes stay on the data side. A frame whose file the loader never read, such as a unit compiled from text, falls back to a data name, the stricter choice. A module loaded from a bincode file records its claimed source file against the module file's name too. With that in place, the switch and `ScriptFile` go away.

In this file every call site needs the wrapping: the main include, `RunSceneScript`, `CallSceneScript`, `CallSceneFunctionInBackground`, and `SceneScriptHasFunction`. In the last one I build the name once and pass it to both `Require` and `HasFunction` rather than wrapping twice. That means splitting the short-circuit into an early return. `GameThread::Start` and `StartSequence` keep taking the plain path, which probably serves only as a module key there, though that still needs a look. The dialog, trigger and function-path helpers elsewhere need the same treatment, and so does every test that passes a bare string.

Tests should pin down a few cases. Tool names wrapped in `ToolPath` still resolve case-insensitively, load once, and follow the source, then Scripts, then BinCode search order, with the same missing-file report text. A data-side script that includes a name leading out of the data folder should be refused with the door's line. A script compiled from text should also get data-side treatment for what it names.